Reading field values from stored rows is the hot path for every reader, and it does more work per cell than it needs to. Each text cell's string is built and then moved into the returned value. A recordset that once had rows deleted keeps checking per-row flags even when no row is deleted any more. The current-row check also costs two comparisons. I want this per-cell read made cheaper, with exactly the same values returned, the same deleted-row handling and the same shared-text behaviour.

Today `textAt` returns a QString, and the text branch of `valueAt` wraps it as `Value(textAt(c, col))`. Whether the string comes from the memo (`memo.text`) or is freshly decoded with `QString::fromUtf8`, it is built as one object and then moved into a second. That move happens for every text cell read. I'll make `textAt` return a `Value` and construct it directly in each branch. The memo branches return `Value(memo.text)`, which shares the memo's data as before. The fresh branch builds the Value from the decoded string, but that string is still a temporary QString that is moved into the Value. Callers of `textAt` other than `valueAt` probably need checking for the new return type.

`isDeleted` gates on `!deletedFlags.empty()`, so once `markDeleted` has created the flag vector, every read indexes it even after all deletions have been undone. Gating on `deletedCount > 0` skips the lookup whenever nothing is deleted. This only works if `deletedCount` is kept exactly in step with the flags on every mark and unmark path, so I still need to confirm that. An undercount would make a deleted row look live.

In the fast path, `d.pos >= 0 && d.pos < d.rows` becomes a single `unsigned(d.pos) < unsigned(d.rows)`. A negative pos wraps to a huge unsigned value and fails, so the fast path is still skipped for pos -1. This assumes `rows` is never negative.

Tests should pin down that text values are identical for repeated texts, alternating texts and unique texts in a column. They should check that deleting a row and then restoring it reads it as live. They should check that a negative or past-end position falls through to `editedValue`.